The pub/sub throughput benchmark measures a publisher and a threaded-callback subscriber only over plain TCP: with the packet log on a real file, on /dev/null, and off. There is no figure for the same link over TLS, so the cost of encryption on the send and receive path is unknown, and a regression there would go unnoticed. Add a TLS run with the packet log on /dev/null to the same benchmark program. It should report its rate next to the others and give its ratio to the plain /dev/null link. If a certificate cannot be prepared, the run should be skipped cleanly rather than failing.

Today `pubsub` takes the benchmark state and a `PacketLog` mode and picks the update count: `kFileUpdates` for the file log, `kNullUpdates` otherwise. Each iteration calls `run_link(1, updates, log, failure)`, skips with an error if no reports came back or the span is not positive, and finally sets items processed to iterations times updates minus one. `RatioReporter` reads the medians of the named runs and prints them, the /dev/null and off pub/sub runs each with a ratio to the raw TCP pair. Nothing in this path can ask for TLS, so encrypted throughput simply goes unmeasured.

The link runner is where the transport is decided. I plan to give `run_link` a fifth argument naming a certificate directory, with a sentinel `peer_bench::kPlainLink` meaning a plain link. That lives in the shared bench header, so `run_link`, the constant and a certificate helper have to be added or adjusted there. I still need to look at how the subscriber and publisher processes are launched, to confirm the directory reaches both sides as the TLS options.

I don't want to duplicate the loop, so the timing body moves into `run_pubsub(state, log, certificates)`. `pubsub` becomes a thin wrapper that passes `kPlainLink`, and a new `pubsub_ssl` prepares the certificate and passes its directory. Reusing the loop keeps the skip, error counting and items-processed logic identical for both transports. That matters because the TLS figure is compared against the plain /dev/null run, and the comparison only means something if both are timed the same way. Because the log mode is `kDevNull`, the update count is `kNullUpdates` for both, so the two runs are directly comparable.

The certificate is self-signed and made at run time by the openssl command line. I'll wrap it in a `ServerCertificate` object whose lifetime spans the benchmark, so the directory probably gets removed when it goes out of scope. The main edge case is openssl being missing or `req` failing. In that case `dir()` should be empty, and the run calls `SkipWithError` with a message saying the certificate could not be made, instead of silently running the link in plain mode. In the reporter, a skipped run presumably leaves its median at zero. Then the ratio guard `null > 0 ? ssl / null : 0.0` handles a missing plain run, and the TLS line just shows zero.

The TLS line's ratio is to the plain /dev/null link, not to the raw pair. The question it answers is what TLS costs on top of our own send path, and dividing by the raw TCP pair would mix that up with the framework's overhead. The benchmark is registered as `pubsub_ssl_packet_log_dev_null` with manual time and a single iteration, like its siblings, and the reporter looks it up by that exact name, so the two strings must match. The header comment at the top of the file should mention the TLS run and how the certificate is made.

To check it, I'd run the binary with and without openssl on the path. With openssl, the TLS run should report a nonzero rate and zero errors, and its ratio line should appear. Without it, the run should show the skip message while the other runs are unaffected. I'd also confirm the plain runs give the same figures as before, since they now go through the extra argument with `kPlainLink`.